Callers that only need the first chow pair for a claimed tile currently have to hand the pair finder an output buffer as long as the whole card list. The finder also keeps testing candidate pairs after its output has no room left. I want a way to give the pair finder a smaller output buffer and have it stop as soon as no further pair fits, so that a two-entry buffer gets just the first pair. The existing entry point must behave exactly as it does today. This matters because claim checks run constantly.

Today FindChowPairs fills n entries of out with -1. It builds a count table from the cards and records whether CanChow succeeds for the whole hand. It then walks every pair (i, k) with i < k of non-negative cards, builds a two-card count table, and calls CanChow on it. Only after a pair qualifies does it check whether written + 2 > n and return. So the output bound is tied to n, and when the output is already full the code still does the zeroing, counting and CanChow work for the next qualifying pair before it notices. A caller wanting one pair cannot pass a two-slot buffer without overflow.

I'll split out FindChowPairsUpTo, which takes an explicit outSize, and make FindChowPairs forward to it with ListLength(n), so its output is unchanged. The new function fills outSize entries with -1 rather than n. I'll move the fullness test so that it runs once before the loop, which covers outSize below 2, and again right after each pair is written. The scan then ends the moment the buffer is full. The return value is still the whole-hand CanChow result, computed before any pair is scanned, so a zero-size output still answers the claim question. While I'm here, I'll replace the brace-initialised scratch tables and the memcpy in CanChow with the shared ZeroBytes and CopyBytes block helpers that the other table code is moving to.

Edge cases: an odd outSize leaves its last slot at -1. outSize is also passed through ListLength, and I should check what that normalises. Tests should pin several things. FindChowPairs output matches the old output for the same inputs. outSize 2 yields exactly the first qualifying pair in i-then-k order. outSize 0 or 1 writes nothing but -1 and still returns the whole-hand result. No entry past outSize is touched. The header also needs the new declaration.